The raster chart, DTED and referenced RPF catalog layers each write and read their saved record by hand. The version check, inner parts, header flags, dataset-flag block, strings and catalog rebinding are repeated in every class, so one of them could quietly drift from the others. The current tests check that records are read to their end and that version handling works, but nothing pins down the exact bytes a layer writes. I want the three layers to share one record format, and a test that fails if any layer's saved record changes by a single byte.

Today `ZelRasterLayer::Save` and `ZelDtedLayer::Save` each run the same steps. They reject a null stream, write `kVersion` and save the inner unknown and then the footprint through `SaveInnerPart`. Next they write the three header flags, the dataset flags and finally their strings. The Load methods mirror this. Each one sets a `StreamMark`, calls `ReadStreamVersion` and loads both inner parts. It then reads the flags and a `LayerRecordTail`, asking the tail for one or two strings when the version is at least 9201 and none otherwise. Then it keeps the mark, applies the flags and takes the layer id. Last, it returns S_FALSE if `CatalogTableOf` finds no table, or calls `Setup` and `tail.ApplyFlags`. Only the header flags written, the string count and the flag setters differ. The referenced RPF layer probably follows the same pattern without a footprint, but I still need to check its code.

I'll move the shared parts into free functions next to `LayerRecordTail`. One writes a record from a version, the list of inner parts, the header flags, the dataset owner and the strings. One reads it back into a small struct holding the version, flags and tail. A template rebinds the catalog. The layers keep only what is theirs: which setters the flags feed and which string is the layer id. A base class could do the same job. It would tie the layers' class hierarchies together for what is really a stream format, so plain functions fit better.

The strings have to be supplied as a callback, not as a value. The DTED layer's second string comes from `ApplyWireframeQuery()`, and that call applies the level clause as it builds it, so it can change the inner objects. If the strings were built before the inner parts were saved, the record would contain state from after the clause was applied. The callback lets the writer ask for the strings only once everything before them is on the stream. The version test for strings moves into the record struct as `HasStrings()`, so the 9201 threshold lives in one place.

The edge cases must still behave as they do now. A null stream is E_POINTER. A refused version is whatever the version reader returns. A short or corrupt record after the version is E_FAIL, with the stream moved back to where the record began. A record read with no catalog to bind is S_FALSE and nothing gets bound. The DTED layer still ignores its saved level clause on load, because the first draw applies the levels.

The test should build the expected record without using the writer. It writes the version as a 32-bit value, then each inner object's own saved part, in order. After those come the flags false and true as two-byte booleans, wireframe mode 2, and an empty dataset-flag block. The strings are each a byte count of the UTF-16LE text plus its terminator, followed by the text and the terminator. For the DTED layer the strings are the id and the default clause "DTED_TYPE = 'No dataset in use'". The RPF layer writes version 9301 and has no footprint part.

A fresh layer must load that record with S_FALSE, finish with the stream at the record's end, and save it back unchanged. That one test covers the reader, the writer and the layout together for all three classes. The test file's local `Position` helper should be taken from the shared memory-stream fixture instead of kept as a copy. I'll also check where `MakeDatasetList` belongs now that the catalog fixture no longer defines it.